The test helpers can only make symbolic links to folders, so there is no way to set up a link to a file when checking how update cleanup treats such entries. Tests need file links too, on Windows and under Wine, so that cleanup can be shown to never touch a file lying outside the folder.

Today MakeFolderLink has two paths. Under Wine it builds Unix names, runs /bin/ln -s through RunHostTool, and accepts the result only when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. Elsewhere it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and checks for the same attribute. For a file link, both paths are wrong. On Windows the directory flag must not be passed. Under Wine, a host link to a file shows up as the file itself, not as a reparse point, so the check would always fail.

I would rather generalise the one helper with a `folder` flag than add a second one. The Unix-name handling and the ln call are shared. Only the directory flag and the Wine acceptance check differ: for a file link under Wine, it is enough that the link's attributes can be read. The Windows path still requires a reparse point either way. Every caller of MakeFolderLink needs renaming and should pass true. Tests should then create a file link inside a folder being cleaned, pointing at a file outside it, and pin down that the outside file survives the deletion.